Report and grid exports are written straight over the target file. If writing fails partway, for example on a full disk, the user is left with a truncated or half-written file where a good one used to be. An export should either land complete or leave the previous file untouched.

Today WriteFile opens the target with an ofstream in truncate mode, streams the contents and closes it. Only after that does it check the stream and throw an AppError built from errno, or EIO when errno is zero. The truncate happens before any byte is written, so a failure mid-write has already destroyed the old file. The error report comes too late to protect anything.

The settings store rolls its own temp-and-rename and the renumbering code its own temp-and-copy, and they need the same fix. Rather than add a third copy here, I'm routing WriteFile through a shared WriteFileAtomically helper in app/atomic_file.h. It should write a file beside the target and rename it over the target, so there is only one place to get errno reporting and cleanup right. That also lets me drop the cerrno, cstring and fstream includes. The failure should probably still surface as an AppError with the path, so callers keep their messages. A test should fail a write and check that the old file is byte-for-byte intact and no temp file is left behind.